The weekly fan-verdict news for the Monday and midweek shows is assembled by gluing strings together in code. Other news items are moving to shared, named line templates filled from a context. These two verdict lines should follow the same pattern, so all news wording lives in one place and is written consistently.

In tvverdict, each of the two day branches (Monday, and Thursday or Wednesday) bumps its counters and then calls contracts::appendnews with a string it builds on the spot. That string is "The fans thought this week's " followed by the show name read from settings (mondayShowInRatings or midweekShow) and then the ending passed in by the caller. The ratings, wages, release and title code is being moved onto an appendnews overload that takes a template and a matches::LineContext. The verdict text should move too, so no news wording is left scattered in string concatenations.

My plan is to build a LineContext in each branch, putting the show name in mondayShow or midweekShow and the caller's text in ending. I'll then pass it with a per-day template from shownight/news_lines.h, which this file needs to include. The template expansion only accepts one fixed spelling per placeholder. So I still need to check that the new templates use the exact placeholder names for mondayShow, midweekShow and ending. A test should confirm that the expanded output matches the old sentence word for word for both branches. That includes the case where ending is empty.